The X11 key symbol tests are heavier than they need to be. The main table checks several keys that teach nothing new, such as F12, PageDown, End, Down and keypad Minus, because their neighbours already cover the same ranges. The keys X has no name for sit in a separate test with their own style of assertion. I want a single table-driven test that lists both the named keys and the unnamed ones, each row giving its expected result. The suite should read as one catalogue and be cheaper to maintain, with no loss of coverage that matters.

The main test, KeysMapToTheSymbolsXNamesThemBy, walks a table of key, keypad flag and a plain quint32 symbol. It compares KeySymbolOf against std::optional<quint32>(row.symbol). Because the field is a plain integer, the table can only express "this key has this symbol". So the negative cases (VolumeUp, Shift, Key_unknown) live in a second test, KeysXDoesNotNameHaveNoSymbol, which uses EXPECT_FALSE. The table also carries rows that only repeat what nearby rows already prove. F12 sits between F1 and F24. PageDown sits next to PageUp. End and Down sit beside Home and Left. Keypad Minus sits beside keypad Asterisk and Period.

The fix is to make the symbol column a std::optional<quint32>. Then a row can state std::nullopt for keys X does not name, and the loop compares KeySymbolOf directly against row.symbol. The three negative keys move into the table under a short comment, and the separate test goes away. I considered keeping the second test and only trimming rows. But one table with an optional column lets all of the mapping rules sit together and fail the same way, with the key printed in hex on a mismatch. EXPECT_EQ on two optionals compares their contents and whether each holds a value, so a wrong nullopt or a wrong value both fail clearly.

Trimming the redundant rows is a judgement call. I keep the ends of each run I am thinning (F1 and F24, PageUp, Home, Left), Insert and Delete, and the keypad digit, Asterisk, Period and Enter. I also keep Eacute as the Latin-1 case and the keypad Home row, which checks that a keypad key without its own symbol falls back to the main key. Those carry the distinct rules. The dropped keys probably go through the same paths as their neighbours, though I should glance at KeySymbolOf to confirm that F12 and the arrow keys are not special-cased.

Nothing outside this test needs to change, since KeySymbolOf already returns std::optional<quint32>. The test should pin down that each named key maps to its X symbol, that the keypad flag selects keypad symbols where they exist, and that media, modifier and unknown keys yield no symbol at all.